When storing an older vault anew in the current format fails midway with a database error, the Users tab only shows a status line ("数据库操作出错！"). The user can go on working against a half-changed database. They should instead be told to restart so the backup is put back, and the program should then end, the same as when a master change fails.

Today `finishAccountUpdate` handles `AesUpdateExecError` by emitting `SIGNALAesUpdateStatus` and nothing more. The restart-and-quit step lives only in `AesAccountUpdateDialog`. The dialog is moving from `SIGNALReceiveQueryData`, where it filtered on the operation type, to `slotReceiveAnswer`. There it ignores any answer whose request id is not its own `changeRequest`. Before, it probably caught every `AesAccountUpdate` result, including the one from the upgrade path. Now the upgrade failure reaches only the Users tab, so the tab has to handle it.

I move the dialog's message box and quit into the static `AesAccountUpdateDialog::quitForRestore(QWidget*)`. Both places then use the same text and behaviour, and I avoid writing a second copy. I call it only when `upgrade` is set. A failed master change is already handled by the dialog, and calling it there too would show the message twice. The `vaultcipher.h` include also now comes from `models/`. A test should check two cases. An exec error during an upgrade shows the critical message and quits. An exec error from the dialog's own change only updates the status here.